When no score is open, the main window shows only the sponsor page. That page is blank until its HTML arrives, and it gives a new user nothing to act on. With no document open, the window should offer a start page with clear ways to begin: a new score, opening a file, the bundled sample, or a recently used file. Closing the last tab should bring that page back. The window should also reopen at the size and place it had when it was last closed, and fall back to a sensible default otherwise.

Today tabWidgetCurrentChanged(-1) hides the tab widget and shows m_sponsorBrowser directly. Opening a tab hides the sponsor browser. onSponsorPage fills the browser only if it is still empty. So the "no document" state is hard-wired to the sponsor browser, even when that browser has no text. closeEvent accepts only when no tabs remain, and nothing is stored about the window's size or position.

I will put the choice of what to show with no document into a single showNoDocumentPage(). tabWidgetCurrentChanged(-1) will call it, and onSponsorPage will call it too when the page first gets HTML and hasTab() is false. That way a late sponsor load can update the empty view, and the view never fights with an open tab. Setting visibility in each caller would repeat the empty-versus-filled logic, so I am not doing that. setUpStartPage() has to run before tabWidgetCurrentChanged(-1) in the constructor, because that call will touch m_startPage. Opening a tab must hide m_startPage as well as the sponsor browser.

For geometry, the constructor calls restoreWindowGeometry() and closeEvent calls saveWindowGeometry(). I am restructuring closeEvent to return early when tabs remain, so geometry is saved only on a close that is accepted, right before m_autosaver->endSession(). The header also needs openSample() and defaultGeometry() for unusable stored values.

Tests should check that the start page, not the sponsor browser, is visible with no tabs: at startup, after tabWidgetCurrentChanged(-1), and after a failed open. With a tab open, both should be hidden. Each start-page button should open the expected tab, and closing that tab should bring the page back.